The movie fuzz target only exercises the box reader, the engine and the record text-track reader. The player now also takes GPS from the camera's other families when a recording has no usable text track: Novatek and BlackVue boxes, NMEA and GPMF tracks, NMEA logs and BlackVue text data. None of these readers run under the fuzzer, so bad input in these formats goes untested even though it reaches the player whenever a file is opened. The fuzzer should feed the same bytes to every family's reader, both alone and through the player's file path, and fail on impossible results.

Today the target opens the input with `BoxReader` and walks every sample. It then writes the bytes to `g_path`, opens them through `EngineOpenMoviePath` and, under `VINDREL_FUZZ_GPS`, reads the text track and builds the tracks. The player and the command line now call a combined reader that falls back to the other GPS families when the text track yields nothing. That fallback code is new parsing of untrusted bytes, and the fuzzer never reaches it.

The combined path alone is not enough. It probably stops at the first family that produces a track, so later readers would rarely run. I want each reader called directly on the input, in a helper kept inside the `VINDREL_FUZZ_GPS` guard. The helper wraps the bytes in a memory source. It runs the Novatek and BlackVue box readers on that source. It runs the NMEA and GPMF track readers only when `BoxReader::Open` succeeds, since they need a parsed movie and the sample formats from `TrackSampleFormats`. The raw bytes also go, as a string view, to the NMEA log and BlackVue text readers, and as a raw buffer to the GPMF sample reader. Most inputs won't look like any single family, so trying every view of the same bytes gives each reader a chance on every input.

I also want invariants, not just "no crash". Every per-second table must hold no more than `kMaxGpsSeconds` entries. Past that, a reader has let hostile timing data grow it without bound. After the input is written to disk, I'll run the reader of the other families on the file path, as the player does. The GPS track, the G-sensor series and the UTC times it returns must all have the same length: the command line indexes them together and the GPX writer pairs times with points by index. A mismatch calls `std::abort` so the fuzzer reports it. The order in the entry point matters. The in-memory helper runs before `WriteInput`, so it still runs when writing fails. The file-based check runs after it, because it needs the file.

A few edges need care. `ReadBlackVueData` gets the same text for both arguments and -1 for the offset. `ReadGpmfSample` gets a 0.0 start and a 1.0 span. These are plain placeholders, so neither reader should assume anything about them. Empty input has to go through every reader cleanly. The build has to include the new GPS headers and link the reader sources into the fuzz target when the GPS option is on. A seed corpus of movies from the sample tool's `--gps` families would probably help the fuzzer reach deep into each format quickly.